The perspective variant of the segment mapper has no tests of its own. Only the flat deformation path is covered. The shared geometry helpers beneath it are being reworked to drop trigonometry and square roots. Without tests, a regression in how perspective-mapped segments come out would go unnoticed: handle placement, corner flags, depth tracking, the "beyond the viewer" report, split requests, and collapsed handles. I want tests that fix this behaviour now, so the helper rework and later changes can be checked against it. Perspective-warped paths are user-visible, and silent shape changes are costly.

The flat segment mappers share one body, MapSegment, which is covered by the existing deformation tests. The perspective mapper, MapSegmentPerspective, takes a three-coordinate point mapper and a PerspectiveTransform, and has no direct tests. I am changing the helpers in the detail namespace. Distance is now computed without hypot, and the new CloserThan replaces the minimum-length test. ReestimatedHandle builds the polar point from a unit vector instead of atan2, cos and sin. FollowsMappedCurve packages the two-sample acceptance check. These helpers probably feed the perspective path as well, so I want its observable results fixed before trusting the rework.

I add the tests as plain TESTs in a fresh anonymous namespace after the deformation fixture. They need no fixture state. The first case covers the degenerate transform: centre at the origin and viewer distance kValueLimit, which should mean no perspective, with a mapper that only sets z to 0. The input is a straight segment from 0 to 90 with both corner flags cleared. I expect the line to be kept, with handles at 30 and 60 (the thirds), both corner flags set to 1, and the reported depth 0.

The second case covers actual perspective. With viewer distance 100 and every point mapped to z = -100, the factor 100 / (100 + 100) halves each coordinate, so the anchors at 10 and 20 land on 5 and 10. Since -z reaches the viewer distance, the call must return kBeyondViewer, yet it must still write the segment. The depth out-parameter must end at -100. In the same test, a mapper that bends a wide segment sinusoidally should get kNeedSplit when checking is on and kNoError when it is off. That pins the checked/unchecked contract. Passing nullptr for the depth pointer there also pins that the depth is optional.

The third case covers the edge the ReestimatedHandle change touches. A mapper pinches every x below 45 onto 0, so the first anchor and its out handle coincide after mapping. The mapped direction from the anchor is degenerate. ReestimatedHandle's new zero-norm fallback points along +x with the handle's length, but here that length is zero. Either way the test insists the out handle sits exactly on the anchor. I compare with EXPECT_EQ rather than a tolerance, because retraction should be exact.

I am unsure what the third field of PerspectiveTransform means. It takes the values 100, 10 and 200 in these tests, and it is probably a tolerance. I keep it generous in the split case so that only the bend forces the split. The new test code uses std::sin, so the file needs <cmath> available; that still needs a look. I should also confirm that vxtest::Corner, kUnsetValue and kValueLimit are reachable from this test file. Beyond the helpers, nothing else has to change for these tests.